Importing bank lines disturbs the record buffers that open lists and forms share. Each added transaction is written through the shared transaction buffer, so a form's typed text is lost. The balance is written through the shared account buffer, so after a rollback that buffer can hold a version that was never committed, and a later save of an account read earlier may be refused. Import also writes lines before it has checked every line against other stations. Importing should check everything first and leave the shared buffers exactly as they were.

Right now commitImport walks the plan once and does everything but the balance in that single pass. For each line that is not skipped, it asks takenSince whether another station has imported the line. When the line is an Add, it fills files.transactions.record, adds it, and reads the row back from that shared buffer. It then writes the ImportedLine. After the loop it passes the summed total to transactions::addToBalance. That function clears files.accounts, gets the account, and puts it back, so both shared buffers end up holding whatever the import wrote. If a conflict turns up on a later line, the earlier lines have already been added. The transaction rolls back, but the buffers still name rows that never reached the store.

The deeper problem is that "book a transaction and move the balance" is written out separately in several places. The form's writeInsert, the import, and test helpers each open their own FileTransaction, add the transaction, and call addToBalance, and every one of them does it through the shared buffers. I want a single owner for the balance rule, a transactions::Ledger over DataFiles. It will work through records of its own, with book for one transaction or a vector of them, and moveBalance for a signed delta. Each booked transaction gets its identity filled in. I could have patched addToBalance to save and restore the account buffer. That would still leave the transaction buffer exposed, though, and it would keep the duplication, so I'd rather remove addToBalance along with its declaration.

For the import I'll split the work into phases. First I check every planned line and collect a pointer to each one that passes, building a core::Transaction for each Add. If any line conflicts, I return before anything has been written. Next I book all the Adds in one call. Last I walk the collected lines and write each ImportedLine, taking the row from the next booked transaction for an Add and matchedRow for a Match. This works because added is filled in the same order as the Adds appear among the collected lines. Outcome counts stay as before: added goes up for each Add and linked for each Match. The old code skipped the balance write when the total was zero, so I need to check that booking an empty vector writes nothing and does not fail. I also need to check that the rounding to two places happens inside the ledger's balance rule.

Other callers change with this. writeInsert books a copy of the form's record and copies only the identity back, so the form keeps what was typed if the booking fails. guardedUpdate and guardedDelete call moveBalance. The statement-session helper and the test fixtures book through the ledger; the statement-session helper's include moves from TransactionFormRecord.h to Ledger.h, while the test fixtures add Ledger.h.

The test should first read an account into files.accounts and put some text into the transaction buffer. It should then book inside an outer FileTransaction that is allowed to roll back. After the booking it should find the account's version and balance unchanged and the typed description intact. After the rollback the stored balance and the transaction count should be unchanged, and a put of the account as first read should still succeed.